Share matching in network path conversion ignores letter case only for ASCII. A local path like "D:\DONNÉES\In" fails to match a share on "D:\Données", so no UNC name is produced. Matching should ignore case the way the system's locale does, including accented letters. Double-byte characters must still match only themselves.

ToUncPathVia compares the start of the local path with each share path using EqualsIgnoringCase. That probably folds only ASCII letters, so accented capitals in code page 1252 never meet their lower-case forms. A byte-wise fold has a second problem in double-byte code pages: in CP932 the trail byte of "ア" is 'A' and that of "ヂ" is 'a', so a naive fold would treat the two characters as equal. I want the comparison the system's default locale makes, so the Windows platform layer should call CompareStringA with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE and check for CSTR_EQUAL. I am not going to widen EqualsIgnoringCase, because other callers may depend on it staying ASCII-only.

The declaration goes into the platform header. The POSIX side needs its own version: it folds ASCII letters, folds the 1252 accented capitals only when the ANSI code page is 1252, and compares a lead byte and its trail byte exactly. Tests should cover three cases: "DONNÉES" matches "Données", "DONNEES" does not, and under CP932 the "ア" path matches while the "ヂ" path does not.